Importing a package can pop up error boxes while the import still has rows written to the database inside an open transaction. While such a box waits for the user, every other desktop blocks. The import should show its boxes only after it holds nothing in the database.

At present ReadMembers calls MessageBox directly when a member file is missing or fails XMLParseFile. ImportPackage likewise shows "Remove directory failed" right after cleanup. Both happen while the transaction from earlier steps is probably still open. A box that waits for the user therefore keeps those rows locked for everyone else. In the import code I plan to collect these messages as notices and keep the folder failure as a flag. They are shown only after the success check and after rollback on failure. I also need to check how the success path commits before the boxes appear.

The test helper Import in ExchangeTest should enforce this. I will hook Dialogs().whileShown with std::exchange, record any box shown while laurel::sqlca.InTransaction() is true, and restore the previous hook afterwards. Import then expects the record to be empty. Every existing import test then checks this with no per-test edits.